Bulk reads from an element collection only take a contiguous range given as a first index and a count. Callers who need scattered elements must read extra elements or make several reads. A single bulk read should accept any list of positions, in any order, with out-of-range ones reported as ObjectNotSet. It should still return the same texts each element gives when read on its own.

Right now ChromiumBulkRead stores m_first and m_count. m_wanted is count times the number of members, or zero when count is not positive. When it resumes after a partial answer, askBulk works out how many elements are done and asks the helper's readMany for m_first + done with m_count - done. A range cannot express scattered positions, so I will replace the pair with a stored m_positions list. m_wanted becomes the list's size times the member count. A resume then sends the tail of the list after the elements already done. To keep the request compact I will encode that tail as runs, probably through a positionRuns helper in its own header. The page-side helper has to accept runs instead of first and count, and that still needs a look.

The ElementCollection interface, ChromiumElementCollection and the test double all switch to positions. The range form can stay as a convenience that the overrides bring back in with using-declarations. A test should mix descending, repeated and negative positions and positions past the end. It should also include texts long enough to end answers early or to arrive in pieces. Then it checks each entry against a single-element read, or ObjectNotSet when the position is out of range.